The machinery that puts every global back to its start-up state works only inside the gtest test program, because it is tied to a gtest event listener. The fuzz targets need the same fresh start for every input, or one input's leftover state leaks into the next and makes crashes hard to reproduce. The capture and restore of initial state should be usable from any harness, without depending on gtest.

Right now global_state.cpp includes gtest and defines a ResetListener in an anonymous namespace. Its OnTestProgramStart calls each folder's Keep*State function, from KeepPlatformState through KeepKitState. Its OnTestStart memcpy's every Snapshot back from its saved initial bytes and then runs each registered reset function. A static initializer appends the listener to the UnitTest before main runs. All of this is private and only fires through gtest's listener hooks, so a fuzz target cannot reach it, and linking it into a fuzzer would also pull in gtest.

I'll move both halves into two public functions declared in the header. KeepAllInitialState calls the per-folder Keep functions once. RestoreInitialState copies the snapshots back and then runs the resets, in that order, because the header says the reset functions run after the plain records are back. Then I can drop the gtest include and the self-registering listener from this file. Keeping a listener here under a flag would still tie the file to gtest. The gtest side probably needs its own small listener or main that calls these two functions, and each fuzz target should call KeepAllInitialState once at start-up and RestoreInitialState before every input. Keeping must happen before any code mutates globals. A test should check that a global changed in one test reads its start-up value in the next, and that repeated fuzz inputs see identical state.